An area's start and end stations, like the stations of locations, cuts, nodes, connections and profiles, can today be set to any value, including ones an axis cannot hold. The archives refuse such values when reading them back. So a model built or edited in memory can save a project it can no longer open. The constructors and setters should refuse such stations the same way. An axis should also refuse a start station later than its end.

At present the Area constructor checks only that the code is not empty. SetEstacionInicial and SetEstacionFinal are inline in the header and assign blindly. Nothing stops a station that EstacionAdmitida would reject, even though the archives and the cross-section import already judge stations by that rule. I will move both setters out of line and check each value with ComprobarEstacion, passing __FILE__ and __LINE__ so the error names the spot. I will make the same check on both stations in the constructor, before the code is normalized.

For axes I also want the setters to reject a start station greater than the end. I detect that case with a dynamic_cast to Eje rather than a virtual hook, so plain areas keep their freedom to hold stations in either order. Equal stations stay allowed. The constructor does not check ordering, and it probably should not until the callers that build Eje are checked. Tests should pin four things: an out-of-range station is refused in the constructor and in both setters; an Eje refuses a start past its end from either side; a non-axis Area accepts that order; and the value is left unchanged when refused.